When an emitter has many positions, only a limited number of them take part in listener positioning. Rays beyond kMaxVoiceRays are dropped when a connection's rays are collected, and overlap power sharing only covers that many. Every position an instance has should be heard and share power with the others, whatever the count. The per-voice gain path should also not allocate while it mixes.

Today ApplyListenerVoiceGains holds fixed arrays of kMaxVoiceRays directions, widths, weights and shares on the stack. It clamps rayCount to that bound, and rays past it are neither normalised nor scaled. CollectConnectionRays cuts the instance's rays to the same bound, and ZkConnectionRays keeps fixed-size arrays sized by it. So the cap is built into four places, counting the matrices array of ShareOverlappingPositions. Raising the constant would only move the limit and grow every stack frame. Allocating inside ApplyListenerVoiceGains would put heap work on the mixing path. Instead, the caller passes in a working room: a struct with pointers to the four arrays, each at least rayCount long. The function then loops over the full rayCount and writes into the room before calling NormalizePointOverlaps. The mix context gets this room, along with the rays, gains, items and matrices arrays, from a ray scratch that it reserves for m_view.rayCount. If that reservation fails, no rays are collected, which probably needs a look. Because CollectConnectionRays now fills context-owned scratch, it stops being const. kMaxVoiceRays is removed from the positioning math header.

Null matrices still have to be skipped while their points still count in the sharing. The matrices array comes from scratch now, so it must be cleared up to rays.count before entries are placed in it. The tests only need to supply a two-point room and should show the same shares as before, including the case where one position keeps its half although the other has no matrix.